Doubles written to a PostgreSQL database come back wrong in two ways. On a server, database or user set to fewer float digits, as servers before version 12 were by default, 0.1 + 0.2 reads back as 0.3 and 2^53 reads back as 9.00719925474099e+15. A NaN or a negative zero is also stored as written, while the file engine holds NaN as Null and zero with no sign. Every engine should give back each double exactly and store these two values the same way.

Today PgStatement::bindDouble and the row stream's real() both turn the double into text with std::to_chars and send that text unchanged. to_chars writes the shortest form that round-trips, so sending is not where digits are lost. They are lost when the server hands the value back: at extra_float_digits below 1 the server rounds the text it returns, and a site can set that on the server, the database or the user. The connection already passes its own settings through the options string when it connects (max_parallel_workers_per_gather, default_transaction_read_only). Adding -c extra_float_digits=3 there sets it per session and overrides every site default without touching the site's configuration. The alternative is to read floats in binary format, but that would change the whole result path for one type.

For NaN and signed zero I match the file engine's contract: NaN binds as Null, and the value == 0 ? 0.0 : value expression turns -0.0 into +0.0. Both write paths need the same treatment, so the stream's real() copies bindDouble and says so in a comment. The contract test should write NaN and -0.0 through a statement and through streamRows, then read them back expecting Null then Real, with no sign bit on either. A server test should set extra_float_digits = 0 on the database, reopen the connection, and check that each value reads back with every digit it needs to be read back exactly.